The test suites for the results code each carry their own copy of the same helpers: a temporary-folder class, a way to run a shell command and capture its output, and functions to read and write a file's bytes. The copies have drifted. The XLS export test builds its temporary folder with mkdtemp, so it cannot run on Windows the way the other suites can, and it reads folder entry names differently from the store test. I want all of these suites to use one shared, portable set of helpers that behaves the same everywhere, without changing what the tests check.

The XLS export test defines a private TempFolder that calls mkdtemp with a "tarnelo-xls-XXXXXX" pattern and aborts on failure. It also has its own runCommand, which reads a popen pipe in 64 KiB chunks, plus readFile and writeFile that move raw bytes through binary streams. The history export test and the results store test carry nearly the same code. Their TempFolder is a thin wrapper around the shared testing::TempFolder that adds operator/, names() or fileCount(), and each has its own runCommand or readFile and writeFile. The shared TempFolder is already portable because it avoids mkdtemp. So the XLS suite is the one that stops the common tests from running on Windows, and every copy is another place where fixes can go missing.

I am moving the helpers into the shared support code. operator/ taking a UTF-8 name, names() and fileCount() go onto the existing testing::TempFolder. The command runner and the byte read and write functions go into small support headers of their own. Each suite then pulls them in with using declarations. I could keep the per-file wrappers and only change them to forward to the shared helpers, but that would leave three slightly different classes. The drift is already real: the XLS names() uses filename().string() while the store version goes through u8string(). The shared names() takes the u8string form, so every suite gets UTF-8 names on Windows as well. That is the one behaviour change the XLS test sees, and it should matter only for non-ASCII file names.

Inside namespace tarnelo, a plain `testing` now resolves to tarnelo::testing. gtest's matcher therefore has to stay spelled ::testing::HasSubstr, which it already is. I still need to confirm that the shared TempFolder can be built with no arguments, or else give the XLS suite a prefix such as "tarnelo-xls". The standard includes left in each file, such as fstream, sstream and cstdio, may no longer be needed and need a check. The history and store suites lose their wrappers in the same move.

No new behaviour is being tested. The point is that the XLS, history and store suites keep passing unchanged, and the XLS suite now also builds and runs on Windows. Checks that depend on names() or fileCount(), like the history test's check that a failed export leaves one untouched file, pin down that the shared methods count and sort exactly as the old copies did.